The llvmpipe test files for textures and texture collections each define their own copy of the helper that creates and activates a headless OpenGL context, together with the skip-if-unavailable macro. The copies have already drifted. One builds the render context info and transformation itself, and in the other each test repeats that setup by hand. I want one shared context helper that every materials test uses, so that context creation, teardown, skipping and render-info wiring behave the same everywhere and are fixed in one place. Test behaviour and assertions must stay as they are.

Right now each materials test file on llvmpipe defines its own anonymous-namespace TCurrentContext. It holds a GardeContexteGlCore guard and a unique_ptr to a testsupport::THeadlessContext. Its Make() attaches the context to ContexteGlCore().vContextManager and calls CreateContext(nullptr). If that throws gl::EGLContext, Make() records the message so the test can skip. Otherwise it activates the context. The destructor deactivates the context only if it is still valid and current. Each file also defines its own CONTEXT_OR_SKIP macro on top of that struct. In the texture file the struct has no transformation or render info, so the three Apply and cube-map tests each declare a TgTransformation and a T3DRenderContextInfo and set GLStates and PipelineTransformation by hand. The texture-collection file's copy already keeps those as members and wires them in Make().

The real problem is the duplication. Two copies of the same lifecycle code have already diverged in what they set up, and any fix to teardown or skipping would have to be made twice. I plan to move it into a shared header, tests/gl/materials/current_context.h, declaring testsupport::TCurrentContext and CONTEXT_OR_SKIP. It should take the richer shape: members transformation and rci, with rci wired during Make(), plus GL(), States() and the public context pointer. I'm inferring the header's contents from how both files will use it: c.rci, c.transformation, c.States(), c.GL(), c.context. It still needs writing or checking.

The per-file query helpers don't belong in the shared struct. TexParameter and LevelParameter only make sense for the 2D texture tests, and StackDepth only for the collection tests. Putting every helper into one struct would just collect unrelated methods. So I'm turning each into a free function in its file's anonymous namespace that takes testsupport::TCurrentContext& as its first argument. The bodies stay the same, apart from going through c.States() and c.GL(). StackDepth changes from context->GLStates() to c.States(), which I assume returns the same state cache. The call sites change from c.TexParameter(name, …) to TexParameter(c, name, …), and likewise for the others.

In the Apply and cube-map tests I drop the local transformation and rci and bind a reference, T3DRenderContextInfo& rci = c.rci. The rest of each test body stays the same. The cube-map test sets rci.Scene and now calls c.transformation.SetViewMatrix. One edge case to watch: rci now outlives a single test's locals and is shared state on the context object. Because each test creates its own TCurrentContext, a Scene pointer assigned in one test cannot leak into another. The shared rci must still be value-initialised in the header, as `rci{}` is today, so that fields like Scene start null.

The include order also matters. The shared header has to pull in whatever TgTransformation, T3DRenderContextInfo and the headless context need, because the test files keep including headless_context.h and render_context_info.h only incidentally. The old GardeContexteGlCore guard must stay the first member, so that it is constructed before the context and destroyed after it, as it is now.

No new assertions are needed. Every existing expectation should pass unchanged: the error-image upload, the sampling resend, the wrap and filter tables, the unit-zero and second-unit Apply cases, the cube-map matrices and the texture-matrix stack depths. Tests should still skip cleanly when no headless context can be made. Those results will confirm the shared helper reproduces both old setups.